The notes editor's C++ class is still called THNotesForm, and it lives in a notes_form header. That name does not say what the class is and does not match the project's other descriptive names. Give the class and its files a plain name. Keep the window's objectName as THNotesForm so that anything that looks the window up by that name keeps working.

Today TeachingAidsLink::Connect sets a notes opener on the PreviewWindow. That opener builds a THNotesForm from impl.platform, the file, NotesFileName(caption) and the window, then shows it with ShowModal. The class is defined in aids/notes_form.h. Its Designer form produces Ui::THNotesForm, which comes in through ui_notes_form.h. I am renaming the class to NotesEditor, the header to aids/notes_editor.h, the .ui file to match (so ui_notes_editor.h and Ui::NotesEditor), and the connect calls that use member pointers. The objectName stays THNotesForm, and a comment in the header records that, because other code may find the window by that string.

In this file only two things change: the include and the type in the lambda. The arguments and the ShowModal call stay as they are. The player's "*NotePad" path also opens this editor, so it needs a look too. The notes tests move with the class and should still build and pass once they use the new name and header.